Every catch block in the storeroom code decides whether a database error means the connection is gone by calling a separate helper. That helper needs the connection passed in next to the error. The call sites differ: some pass `Fdm->ADOCon`, others pass a local `con`. This classification should live with the error itself, so each call site asks one consistent question and can't check the wrong connection.

Today each handler in the storeroom code catches `db::DbError` and calls `storelook::isLostConnection(...)` with the error and a connection. It rethrows on true, and otherwise shows a message such as "删除失败！", returns a failure result, or rolls back a row. The connection argument is inconsistent. `TFkfsz::RzBitBtn1Click` calls `Warehouses::remove(con, ...)` but checks `Fdm->ADOCon`. This shows the extra parameter is a source of mismatch, and that the decision probably belongs to the error. I'll add or use `DbError::isConnectionLost()`, next to `isUniqueViolation()`, and replace every call.

In StockImport the condition becomes `isConnectionLost() || isUniqueViolation()`, so both still rethrow. Each file also drops its `storeroom/LostConnection.h` include. I still need to check whether anything else uses that header before deleting it. `isConnectionLost()` has to be set where `DbError` is built, from the driver's error state, so the connection is not needed at catch time. Tests should pin two cases: a disconnect-style error reports true and is rethrown, and a constraint or ordinary failure reports false, so handlers such as "药品编号已存在！" still show.